Changing the working-data folder in the settings sheet fails when there is no working copy yet. If the current working file does not exist on disk, choosing a new folder brings up a copy-problem message and the settings are not accepted. Instead, the new folder should be taken as it is: no message, and the base path should point to the new folder.

At the moment, MoveWorkingCopy returns early only when the chosen folder is the working copy's own folder. In every other case it calls CopyFile from s.PathBase to the same file name in the new folder, and if the copy fails it loads IDS_COPY_PROBLEM and returns false. When there is no working copy, CopyFile has no source and fails, so the user is shown an error for something that is not a problem. I will first check with FileOps::Exists whether s.PathBase exists, and copy only when it does. If the file is missing, the function skips the copy and returns true, and the caller probably stores the new PathBase, which is the folder joined with the old file name. I prefer this to handling the failure after the copy, because a real failure with an existing source should still show the message. I will also extend the comment above the function.

For the test, I remove "Nový.XLS" from the data folder, point IDC_PATH_WORK at a new folder "nová", and press OK. The test then checks that exactly one dialog was shown, that no message box appeared, and that AppSettings::Get().PathBase ends with "/Nový.XLS" in the new folder.